Folder tree tooltips for marked names, meaning names with invalid UTF-8 or control characters, are built from raw name text. Qt may read such text as rich text, so markup-like characters in a folder name can render wrongly or disappear. The tooltip should always show the name literally.

In FolderTreeModel::data, the tooltip for a marked folder joins a fixed explanation line with escapedName(n->name) and returns that string as is. Qt guesses whether a tooltip is rich text, so a name containing something tag-like could be taken as HTML. The byte dump would then be mangled, which defeats the point of showing it. The same problem runs through the GUI: progress labels, file list tooltips, status notes and message boxes all pass user-controlled names straight to Qt. So I am adding a shared PlainText helper and wrapping each of these call sites, rather than escaping by hand in each place.

Here I only need to include gui/base/PlainText.h and wrap the whole formatted string in plainToolTip. The icon and foreground colour stay as they are. Tests elsewhere now read tooltips through a toolTipOf helper, probably because the stored value is no longer the bare string. A folder tree test should check that a marked name's tooltip still contains its escaped bytes and that a name with angle brackets shows up literally.